The Facts helper in this test file fails to build cleanly with GCC. The compiler reports the move of an empty optional for NodeAccess or PortHolder as a read of its contents. The build should be warning-free under GCC without changing what the struct holds or how cases construct it.

Today the Facts constructor takes an optional NodeAccess, an optional PortHolder and a vector of strings by value, with default arguments, and moves each one into its member. When a case leaves access or holder out, the default is an empty optional. GCC's flow analysis treats moving it as reading uninitialized contents, probably a maybe-uninitialized style warning, which breaks a warnings-as-errors build. The move bought almost nothing here, since these are small test facts.

I'll take each parameter by const reference and copy it into the member, with std::nullopt as the explicit default for the two optionals and an empty vector for present. I'll leave a short comment saying why it copies, so nobody turns it back into moves. Callers keep the same defaults and the same order. The members and how cases use them don't change, so nothing else should need touching. The test is simply that the file builds under GCC with warnings as errors, and that cases that omit access or holder still see empty optionals.